nvdebug can only drive Cortex-M targets. It always loads NVPROBE and refuses any driver whose family is not Cortex-M. Users want to debug 8051 parts through NVPROBE51 from the same tool. They should be able to choose the target family with --target and to pass a bare driver name to --driver.

Today HostOptions has only driverPath. When it is empty, RunConnected falls back to DefaultDriverPath(), which always resolves NVPROBE beside the executable, else in the installed driver folder. RunSession then rejects anything that is not AG_FAMILY_CORTEX_M. An 8051 driver therefore can't be loaded by default, and it would be rejected even if it were. I'll add a target field that defaults to "cortex-m", so existing invocations behave the same. I'll also add a DriverPathOf helper that all commands share. When driverPath is empty, it picks NVPROBE51 for "8051" and NVPROBE otherwise. A driverPath with no '/' and no '.' counts as a bare name and is looked up beside nvdebug. Anything else is used as a path. DefaultDriverPath takes the name.

I'll declare a regwin command here too. DriverLibrary has to accept either EnumUvARM7 or EnumUv351, and RunSession has to allow both families. Tests should pin down the path resolution: the empty/8051 default, a bare name, and an explicit path. Note that a path like "./x" contains a slash, so it isn't a bare name anyway. Tests should also cover that an 8051 driver is accepted.